A yes/no popup such as "Are you sure you want to logout?" always wraps its question onto two lines, even when the terminal has plenty of room to show it on one. That makes short confirmations look cramped for no reason. The question should keep its natural width whenever the window can fit it beside the box's margin. Only a genuinely narrow window should wrap it, breaking between words, with every line centred above the options.

Today the popup test expects the logout question to wrap no matter how wide the window is. The current name, MessageWrapsTenCellsNarrowerAndEveryLineIsCentred, and its limit of 22 cells per line describe the rule: the text is probably wrapped to a fixed width tied to the box, not to the room the window actually has. So the question always splits in two. The fix I want is to take the wrap width from the window and leave the text unwrapped when it fits. A smaller fixed width would not help, because it would still split the question in a wide window. The centring and word-boundary wrapping are already right, and I want to keep them.

The test then has to pin down two states. At the default size, the stripped and trimmed non-blank lines should be exactly the full question and "y Yes • n No". After a WindowSizeMsg{30, 24}, which leaves 20 cells for the question, there should be three lines. Each message line is at most 20 wide, and the two lines joined by a space give back the original sentence, so a word is never cut. The options line stays the same. I'll make the line-gathering a small lambda so I can render before and after the resize. The existing check that both message lines are centred, with a blank line before the options, still applies. Its comment should stop naming 22 cells, since the width is no longer fixed.